The provider definitions and long signatures in this source file, and in several related files, are wrapped by hand in styles that don't agree. Some lambda bodies are aligned to the opening brace and others use a plain indent, and some lines run past the usual width. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews and blame free of whitespace noise.

Right now, scanRepositoryProvider is written with its lambda body pushed far right under the opening brace, while the getStocksByLocationOrGroup definition breaks its parameters onto an indented continuation line. The related files mix the same two layouts. The lambda-based providers include bleStatusProvider, homeRepositoryProvider and currentScanIdProvider. A few lines are also too wide, such as the attempt(...) call in loadMoreByFilter and the groupSummaryProvider definition. The cause is simply hand-wrapping that was never run through the formatter. Fixing files piecemeal would bring the drift back, so I'll reformat each affected file as a whole with the formatter's own output rather than pick a style by hand.

For this file, the provider collapses to a four-space continuation with the lambda on a single line. The function signature gets its parameters aligned after the opening parenthesis. Tokens, names, argument order and the co_await call with its asInt arguments all stay exactly as they are. Nothing here is semantic, so there's no behaviour to pin in a test. A build plus the existing suite, and a formatter check reporting these files as clean, is the right confirmation.